The simulated printer always answers the movement-date query with its real movement date. That leaves no way to test how client code handles a malformed or odd date reply. I want a setting, RespostaDataMovimento, that forces the answer text. It should take up to six characters, and an empty value should restore normal behaviour.

Right now movement_date calls value_query with a lambda that returns s.movement_date and nothing else. So the reply is whatever the simulated day state holds, and a test cannot inject a bad value such as "3112AB". I'll add a movement_date_answer string to Faults, because that struct already collects injected misbehaviour like sticky_st1 and the scripts. The lambda returns the forced text when the string is non-empty and the real date otherwise. An empty value therefore means "off". This keeps clearing simple and needs no separate flag.

In apply_setting the key is matched upper-case as RESPOSTADATAMOVIMENTO. Values longer than 6 characters throw invalid_argument, because the query buffer holds 6. The test should check three things. A forced value comes back verbatim through Bematech_FI_FechaMovimiento. A 7-character value makes configure return -2. Clearing with "" brings back the real date, "000000", through Bematech_FI_DataMovimento, which also covers the other export name.